Code that works on selected GPX objects tells a route, track, segment or point apart by comparing ClassName() strings, then casts by hand. A misspelled name fails silently, and the check only works if ClassName() is exact. We want a typed way to ask whether an object is exactly a given class and to get it as that class. It must be covered by a test that tells apart each selectable GPX class.

Right now the editing logic has a local helper that compares object.ClassName() with a literal such as "TGPXrte", and then static_casts to the class. Nothing ties the string to the type. A typo, or a subclass that forgets to override ClassName, compiles without complaint and quietly sends the object down the wrong branch. The selection mixes routes, segments, tracks, points, the waypoint list and metadata. TGPXrte and TGPXtrkseg both derive from TGPXwptList, so the test has to be by exact class and not by dynamic_cast. Otherwise a route would also count as a waypoint list, and the branch that deletes data.wpt depends on that difference. TObject therefore gains Is<T>() and As<T>(), where As returns a typed pointer or nullptr. Once that exists, DeletionDescription, SelectTreeObject and DeleteObject can drop the string helper and read the fields through As. The wptListSelecion cast stays as it is.

The test should pin down that exactness. It builds one object of each of the six classes, viewed as TObject, and checks that Is holds only on the diagonal of the six-by-six grid. It also checks that a route taken through As yields itself as TGPXrte but nullptr as TGPXwptList or TGPXtrkseg. A waypoint seen as TObject must not count as its TPoint4D2 base, and As<TGPXwpt> must return the waypoint itself.